When a 1-Wire bus carries more than sixty-one temperature sensors, the logger has to cap the set it works with at sixty-one. It must do so consistently: the sensor count, the data line, and the answer file COM3READ.INI all have to name the same first sixty-one sensors. Each value also has to sit in the column whose header names the sensor that produced it. An overflow that drops, shifts or mismatches columns would silently corrupt logged temperatures. The behaviour needs to be pinned down end to end against the simulated bus.

The real-DigiTemp tests already drive a SimulatedBus over a pseudo-terminal and run the start-up path through Scenario. Nothing yet exercises a bus with more sensors than the program keeps. The count the program has to settle on is sixty-one: the test expects sensorCount to equal 61. Sensor headers appear to start at sensorLine index 7, since column k reads from sensorLine[6 + k]. The risk is that the cap is applied in one place but not another. The answer file could list all sixty-five sensors while the data line holds sixty-one. Or the values could be paired with the wrong ROM codes after truncation.

A count check alone would not catch a misalignment, so I make every sensor self-identifying. Sensor i gets a distinct ROM code, built from i*37 mod 256, i, and 0x4F, and its temperature is simply i. For each of the sixty-one columns I take the first 14 characters of its header line, which cover the ROM as snprintf writes it. I look that ROM up in a map back to i and expect the value string i followed by ".00". This shows both that each header names a real sensor and that each value belongs to it. I also check that the data line has exactly 61 tab characters, which probably means one tab before each value. Which sixty-one sensors survive depends on the order the bus reports them. I do not assert on that, only on consistency.

For the answer file I count rows whose characters 16 to 18 are " : ", which is how I expect a 16-digit ROM entry to look. I expect exactly 61 such rows. The new checks need the algorithm, map and sstream headers. If the program code disagrees anywhere, the fix belongs there; this test is the specification.